A TCP server output can only be given as "tcp" or "tcp:PORT", and it always listens on every address of the computer. Users who want replayed sentences offered only on the loopback or on one network interface have no way to say so. The output spec should also accept tcp:ADDRESS:PORT, with IPv6 addresses in brackets and "localhost" allowed. Anything that is not a literal address should be refused at once with a clear message. The description of the output and the usage text should show the address too. Without an address given, the configured default should apply.

Today parseOutputTarget treats everything after "tcp:" as a port. It runs text.mid(4) through portNumber, stores the result in target.port, and reports "is no port number (1..65535)" otherwise. The target's host stays empty. describeOutputTarget prints only "tcp" or "tcp:PORT". createOutputChannel builds a TcpServerChannel with just a port, falling back to config.tcpPort. The channel itself has always listened on QHostAddress::Any, so there is nothing to pass an address into. The channel side, with a setAddress and its own mapping of "" and "localhost", and a config.tcpAddress default, change alongside this, and I still need to check that config.tcpAddress is really read from the settings.

For parsing I want the old form to keep its exact behaviour and message. So I look at the text after "tcp:". If it has no colon, no dot and no leading '[', it is a bare port and goes the old way. Anything else is host:port, and I reuse splitHostPort, which the client and udp forms already go through, so brackets for IPv6 are handled the same way everywhere. I pass true so that a port is required, which is probably what that argument means and needs a look. One consequence: "tcp:localhost" with no port has no colon or dot, so it is read as a port and fails with the port message. That is acceptable. "tcp:127.0.0.1" alone goes to splitHostPort and should fail there for the missing port.

A listening socket cannot bind to an arbitrary hostname, only to an address of this machine. So I accept "localhost", compared case-insensitively, or anything QHostAddress parses as a literal. Everything else is rejected with a message that names tcp:ADDRESS:PORT. I don't resolve names here. Resolving would make parsing slow and depend on the network, and a name might resolve to addresses the machine doesn't own. Whether the address really belongs to this computer is only known when the channel opens, and its open() reports that.

describeOutputTarget should round-trip. With a host set, it prints "tcp:" plus the existing hostPort() helper, which presumably brackets IPv6. Without a host, it stays as it was. In createOutputChannel, the target's host wins and an empty host falls back to config.tcpAddress. The "unknown output" text becomes tcp[:[ADDRESS:]PORT]. Tests should cover these cases: "tcp" and "tcp:PORT" unchanged, "tcp:127.0.0.1:PORT", "tcp:[::1]:PORT" and "tcp:LocalHost:PORT" accepted and described back, a hostname refused with the new message, a missing port refused, and the configured address used when the spec gives none.